The list-reading code of the SQL query data set has grown repetitive and is getting hard to follow. Several places try a statement with extra columns, compare its plan against the plain one, and swap the text in only if no row lookup is added, each written out by hand. The test of whether a key is null is spelled out separately in several loops. A one-use helper for a table's rowid span sits apart from its only caller. I want this code shorter and uniform, with the same rows, keys, identities and read choices as today.

Four call sites in readKeys and readJoinedKeys follow the same steps. Each builds a "with columns" text, asks readsWithoutLookups whether it adds no row lookup, and if so assigns it to keyText or pairsText, sometimes setting a flag as well. Today readsWithoutLookups only answers the question, so every caller repeats the assignment. I will turn it into takeWithoutLookups(QString &text, const QString &with). It keeps the same test: an empty `with` is refused, an identical `with` is accepted, and otherwise valuesReadWithoutLookups compares the two plans. On success it writes `with` into `text` and returns true. Then the identity attempt in readKeys becomes a single const bool. The footers attempt becomes "if not taken, clear totalled". The joined pairs attempt becomes a plain call whose result is ignored, because namesWithPairs is still worked out afterwards by comparing pairsText with join.pairsText.

The last site needs care. The identity-with-keys branch in readJoinedKeys checks withIdentity != keyText before it asks. takeWithoutLookups accepts equal texts, so I have to keep that guard. Otherwise an unchanged text would count as identity read with the keys and push identityAt entries for columns that are not there. The header declaration has to follow the rename, and rowidSpan's declaration goes too.

rowidSpan is called only in identifyListed. I will inline its query there and keep its comment about why min and max are two sub-selects: each is read from the table's edge, while together in one select SQLite would walk the table. The SQL text stays exactly the same.

For the null tests, identifyListed currently computes `nullable` from KeyPlan::NullableKeys. It checks `nullable && (key[m_keyCount] & bit)` in two loops, with the bit shift written out each time. I will hoist the bit into nullBit once per identity table and ask nullsOf(row) for the row's null bits. This is only correct if nullsOf returns zero when the plan has no NullableKeys. Without that flag there is no null word at m_keyCount, and reading one would touch the identity slot or the next row. I still need to check that nullsOf behaves this way before I rely on it. In keyOfInserted I will fold the branch into setting the null bit from a bool and choosing 0 or the column value. I keep the rule that key[m_keyCount] is written only under NullableKeys, and now test the flag inline. In watchList the local copy of m_keyCount is redundant because the loop does not change it, so the loop can read the member directly.

I am not trying to change behaviour here: no new read rule and no change to which statement text is chosen. The risk lies in the places where the conditions get reshaped. One is the equality guard above. Another is the order in readKeys. The footers attempt still has to start from keyText after the identity attempt may have replaced it. It also has to build its names from identityNames only when identified is true, and the reference parameter keeps both of those intact.

Tests should pin what could drift. identityRead() should stay WithKeys or Afterwards for the same statements as now. Footers should come with the keys only where no lookup is added, and the same rows should come back with FootersWithKeys off. Lists with nullable keys from outer joins should still give null identities to null-keyed rows. The key of an inserted row should carry the same null bits. A joined list whose identity text equals its key text should not be reported as identified with the keys.